Several tests check long double results against tolerances of 1e-15 or 1e-16, but they cast both sides to double before comparing. The rounding to double can be as large as the tolerance or larger, so these checks can pass or fail because of the cast rather than the computed value. Failure messages also show only double digits. The tight checks should compare in long double and print full-precision values, so they test what they claim to test.

In this fixture, HertzUnitGivesANormalizationOfTwoPi casts current().normalization to double and compares it with the literal 6.283185307179586 at 1e-15. ASmallPassbandAttenuationKeepsTheDigitsOfEpsilon does the same with the ratio epsilon² over its series expansion against 1.0. At these tolerances, rounding to double costs about half an ulp, which is roughly 4e-16 near 2π and about 1.1e-16 near 1. That is a real share of the margin. The 2π literal is also only double-accurate. So the normalization test measures a rounded value against a rounded constant. I want a shared gtest predicate-formatter, LongDoubleNear in support/long_double_near.h, that takes long double operands and tolerance and reports them at full precision. Other test files already cast the same way, so the same header and using-declaration go into them as well.

I use EXPECT_PRED_FORMAT3 rather than a new macro. It keeps streaming of trailing context such as << "a" << k working, and it matches gtest style. For the expected value I use 2 * std::numbers::pi_v<long double>, which needs <numbers>, in place of the truncated literal. The tolerance becomes 1e-15L. Looser checks such as the 1e-12 and 1e-9 ones can stay on EXPECT_NEAR, since double rounding does not matter there. The predicate should probably handle NaN and infinities sensibly. Callers also pass int expected values like 5, so it needs to accept arguments that convert to long double.